When another program holds the serial port, the connection pane in the status bar gives no reason. A listed port shows up as "disconnected" or "not present", and an unlisted port shows its bare name with no state at all. The pane should say the port is in use, in English and German, the same way it already reports "no access", so users know why the open failed.

Right now ConnectionPaneText adds a bracketed state only when the port is in the port list or the last open was refused for want of permission. That state is chosen from a table of four English/German pairs: connected, then noAccess, then interfaceFlags to pick disconnected or not present. A port that another program holds has no flag of its own, so it falls through to disconnected or not present, and an unlisted one gets no state. I'll add an inUse field to ConnectionState, set by the main frame when the port isn't open and another process holds it. Here the pane then gets a fifth pair, "in use" / "in Verwendung". The field also joins the entry condition, so an unlisted held port still shows a state.

Ordering matters. Connected comes first. noAccess stays ahead of inUse, so if both are somehow set the pane still reads "no access". inUse must come before the interfaceFlags check, because a pseudo-terminal with zero flags would otherwise read "not present". The Tessarin path stays name-only. Tests should pin down the English and German text, a zero-flag pty, an unlisted port wrapped in Auto[], and the Tessarin case.